Drawing through a window's DC depends directly on the window manager: the GDI layer holds an HWND, looks up the window's pixels, and asks for its frame rectangle at draw time. The GDI layer should work on any pixels shown on screen without knowing about windows. GetDC and ReleaseDC must behave as they do now. A held DC must follow the window as it moves and draw nothing once the window is destroyed.

Today a Window-kind DeviceContext stores the hwnd. draw_target calls window_pixels from the window queries to find the surface and origin, and it records the top-level window. drawn then calls GetWindowRect to learn where that surface sits on the screen before it marks damage. GetDC and ReleaseDC live in the GDI file, so that file includes the window queries header. I want the dependency to point the other way. A shown DC carries an opaque owner and a function that it asks for the surface, the origin in it, and the surface's screen corner. A null surface means the pixels are gone. The window code supplies that function and owns GetDC and ReleaseDC. The WindowPixels struct leaves the window queries.

The screen corner is read once in draw_target, so drawn no longer calls back into the window manager. A flag marks shown targets, which replaces the HWND. Releasing a DC checks its kind, so a memory DC is refused. The test holds one DC across several SetWindowPos moves. Each fill must show at the window's new place, and the white one not at the old one. After DestroyWindow, FillRect returns 0 and GetPixel gives 0xFFFFFFFF. ReleaseDC succeeds once and then fails, and a memory DC is not released.